Scrolling the mouse wheel over a chart that has no data yet pins the left axis at 0 ... 0. Once data arrives, every line then sits at mid-height, and nothing lets the user undo it. The wheel should leave an axis with no range scaling itself automatically.

Today MouseWheel walks every Left or Right axis. For each one it computes a delta of -notchesUp × WheelShare × IRange and calls SetMinMax with the shifted minimum and maximum. An empty chart's axis spans 0 ... 0, so the delta is zero and the shift moves nothing. The SetMinMax call still fixes the range, though, and the existing test expects the left axis to stop being automatic after a wheel. So a user scrolls once, sees no change, and the axis stays frozen at zero width. Later data then plots at mid-height, and the wheel offers no undo.

The fix is to skip any axis whose IsZeroRange is set. Clamping the delta or reverting to automatic later would not help, because the damage comes from SetMinMax itself. Axes that have a real range keep today's behaviour.

A test should build an empty chart, paint it, and wheel both up and down. It should then check that LeftAxis().Automatic is still true. After adding data and painting again, it should check that the axis rescales to that data.